Computing each reflexion's scattering factors calls the scalar X-ray form factor once per record, evaluating four exponentials one at a time. With many records and reflexions this is a hot path. It should vectorise across records while staying numerically faithful to the scalar result.

Today CompositionFactors loops over m_records and calls ScatteringFactor with occupancy 1.0. That recomputes s2 from d for every record and, for X-ray and electron kinds, runs XrayFormFactor, which does four scalar std::exp calls. The project already dispatches Highway kernels for the phase sums and displacement factors, so the natural move is one more kernel that evaluates a·exp(−b·s2) over a flat array. I plan to copy each record's four (a, b) pairs from f[0..7] into m_gaussianA and m_gaussianB at construction, in record order, and give CScratch a gaussians buffer sized to match in NewScratch. The tail partial vector goes through zero-padded copies so loads never read past the arrays.

ScatteringFactor needs to be split. A ScatteringFactorOf takes an already computed X-ray form and s2, and ScatteringFactor becomes a wrapper around it that keeps the occupancy check and the multiplication by occupancy. For neutrons I skip the Gaussians entirely and pass 0, because the form is ignored in that case. I sum g[0]..g[3] and then f[8] in the order XrayFormFactor uses, so the only difference from the scalar path is the exp error of a few ulp. Tests should compare CompositionFactors with ScatteringFactor for X-ray, electron and neutron, using a tight relative tolerance. They should also cover record counts that are not a multiple of the lane width, so the tail is exercised.